The maintenance menu's four entries do nothing today: system data cleanup, backup and restore, compacting/repairing the database, and connecting to a network database. They are wired to no handler, so they show as unavailable. The configured automatic backup policy is read at startup, but no backup is ever taken. Users need these maintenance tools to keep the equipment register safe and in good order, and the backup policy they set should actually protect their data each time the program starts.

In the command table, Action502 through Action505 under "mi500" have a null handler. The test unavailableCommandsAreDisabled probably treats such commands as unavailable, since Action503 sits in its list of disabled commands whose tooltips say "尚未提供". onFirstShow reads AppSettings::BackupPolicy from the "config" section's "ibak" key, default 0, and then does nothing with it. So the policy is stored and never used.

I'll declare four private members on MainWindow: clearData, openBackupWindow, compactRegister and connectNetworkDatabase. Their bodies go in a separate MainWindowMaintenance.cpp so this file stays focused on the main window. Each goes into its command entry, so the existing enable logic turns them on. The backup work itself belongs in core/maintenance/Backup. It copies through the SQLite online backup API, and a step that finds the source changed by another connection starts the copy again; after a few restarts it copies the rest in one step. That means a register other users are writing to still gets backed up, instead of a plain file copy catching a half-written database. Right after the policy is read in onFirstShow I'll call AutoBackup with m_dm, the policy and SystemToday(). Passing the date in lets tests pin it. A policy of 0 probably means no backup, and that needs checking in AutoBackup. Startup should not fail if the backup fails, which also needs a look.

The test has to change. Action503 no longer belongs in the disabled list, so another still-unwired command, Action304, takes its place. The assertion that the "excel1" menu entry is disabled is too rigid. It should instead say that entry's enabled state matches Action501's. A test of AutoBackup with a fixed date would pin when a backup is taken for each policy.